When a client asks to start identification with no armband connected, it often gets a generic failure instead of "no device". This happens whenever the model is missing or does not match, so the user is not told the real cause. Also, asking to stop identification leaves a device scan running and tells clients nothing about it. Start should report the missing armband first, and stop should halt any scan and say so.

At present, `commandStartIdentify` does several checks in one condition before it looks at the device. It checks that `dataMode` is `IDLE_MODE`, that `checkIdentifyModel` accepts the shape, that `modelTrainedOnGestures` holds and, in calibrated mode, that `recogniserFitsModel` holds. Only after that does it check `handle->currentDevice()`. So with no armband and no usable model, the reply is `STATUS_FAILED`, and `STATUS_NO_DEVICE` is never reached. I will split the condition into three steps. The busy check stays first, so a non-idle mode still gives `STATUS_FAILED`. The device check comes next. The model checks come last, with `shape` and the single `identifyMode()` reading moved down next to them. I don't put the device check before the busy check. A busy run is its own failure and should not be reported as a missing armband.

In `commandStopIdentify`, I call `handle->stopScan()` before resetting `dataMode`. When it reports that a scan was stopped (probably the meaning of its bool result, which I still need to confirm), I send `{SCAN_DEVICE, STATUS_STOPPED}` to clients through `sendToClients`. This runs whatever the data mode is, so a stop with nothing identifying still ends a scan. The existing mode handling after the exchange is not touched.

Tests should pin down several cases. With no device and no model, start returns `STATUS_NO_DEVICE`. In a non-idle mode it returns `STATUS_FAILED`. With a device but a mismatched model it returns `STATUS_FAILED`. Stop during a scan broadcasts the scan-stopped frame, and stop with no scan broadcasts nothing.